The end-to-end tests that run the HTTP client against real nginx and tinyproxy servers check each response one field at a time. When one of them fails, the output shows only that one field and hides what happened to the rest of the response. Each check should instead report the whole outcome at once: status, reason, socket and request error codes, and document type, together with the body where it matters. These tests also still use the old name for the shared test helpers, and need to follow the rest of the suite onto the `testing` namespace.

The RealServers fixture fetches a URL with get() and then reads the client's properties. Each test follows with a run of separate EXPECT_EQ calls: error_, then statusCode, then reasonPhrase, then contentType, received_, and socketError. The 404 case checks error_, status, reason and an empty body, but not the content type or the socket error. Of the outcome, the redirect loop and the proxied redirect check only the status and the body. If a page comes back as 404 with an unexpected reason, or a redirect ends with a socket error, the failure message shows one mismatched field and nothing that would explain it.

I want one string that describes the whole outcome, so a single comparison prints everything whenever it fails. I will add a const member, outcome(), that joins the status code, the reason phrase, the socket error and error_ after a "#" separated by "/", and the content type. The unit-test fixture for the client is getting a similar ending() helper. I thought about writing a custom matcher or a struct with operator==, but a plain string keeps the expected values readable in one line, for example "200 OK #0/0 text/html", and gtest already shows string differences well. Where the body matters, I append received_ to the string. For the 404 and 407 cases I put the body in brackets, so an empty body shows up as "[]" instead of vanishing into a trailing space.

Some checks should stay separate. The big.bin body is large, so it stays under EXPECT_TRUE(received_ == document_) so that a failure does not dump the whole document. Content length, location, redirection count, the first received header line and the largestPiece bound against HttpClient::kMaxPiece also stay as their own assertions. In the proxy test the 407 step compares only the reason and the bracketed body, with statusCode kept as a separate check. The tinyproxy's error page type and the socket state at that point are less certain, and I don't want to pin them down. The authenticated big.bin fetch keeps its plain status and body checks.

The combined strings tighten some expectations. The 404 from nginx must now also report text/html with zero socket and request errors. The page.html fetch and every followed redirect now also have to report a clean error pair and the text/html type. These are probably what nginx really sends, but if the test machine's nginx configuration serves a different type for error pages, the 404 line is the one that could fail.

The other change is the helper namespace. The shared helpers here are NginxServer and TinyProxyServer, and in other tests httpResponse, ScriptedServer and TempFolder. They move from testsupport to testing, next to FakeArchive, which the batch tests already reach as testing::. Inside namespace varnook, testing:: probably resolves to varnook::testing rather than gtest's namespace. That works because the fixture names its base as ::testing::Test with the leading colons. I need to update the using-declarations here, and every other test that still says testsupport needs the same edit, or the build breaks.

No new behaviour goes under test. The tests should still skip when nginx or tinyproxy is unavailable, and they should still pin down the intact large download, the piece size bound, the 404, the cross-port 301 and 302 redirects, and the proxy's 407 followed by a successful authenticated fetch and redirect. The difference is that a failure now shows the whole outcome at once.